The F2 key currently does nothing, even though F1 and F5 already reach the application as recognized keys. Pressing F2 should be delivered the same way as the other function keys, so that whatever action is meant for F2 can fire. Without this, users who expect F2 to work, for example from documentation or from other screens, get no response.

The `bindings` table maps raw FLTK key codes, together with a flag that I read as "Ctrl held", to entries of our `Key` enum. It covers `FL_F + 1` and `FL_F + 5`, the Ctrl shortcuts, Escape, both Enter keys, the letters a through d, and the digits 1 through 4 from both the main row and the keypad. `FL_F + 2` has no entry, so an F2 press probably never becomes a `Key` value and is dropped. I'll add `{FL_F + 2, false, Key::f2}` with the flag false, matching how F1 and F5 are listed.

I'm appending it at the end of the table rather than placing it next to F1. The lookup probably scans linearly, so order shouldn't change behaviour, though I still need to confirm that. The reflow of the other entries is formatter output, not a semantic change. The `Key` enum needs an `f2` member if it doesn't already have one. Whatever consumes `Key` then has to handle `Key::f2`, and any exhaustive switch over `Key` has to be updated. A test should check that an unmodified `FL_F + 2` maps to `Key::f2` and that F1 and F5 still map correctly. It should also decide explicitly what Ctrl+F2 does, since the false flag may or may not match when Ctrl is held.